With several runs, output files are numbered by padding to the width of the run count. Under ten runs that gives F-1.png, F-2.png, while the help text already promises F-01.png, F-02.png. Run numbers should always have at least two digits, and more once the run count needs them, so names match the help and sort in run order.

Right now numberedPath pads the 1-based run number to std::to_string(totalRuns).size() digits. With two to nine runs that is one digit, so the files come out as a-1.png, a-2.png instead of the a-01.png the --image help describes. runNumberIn, which decides whether a leaf is one of the numbered names from a base, works out the same width on its own. Both places have to change together. If only numberedPath changed, a file such as x-02.png would no longer be recognised as run 2's output, and the check that --image and --fit don't collide would break. So I'll put the width rule in one helper, numberWidth, returning the larger of 2 and the digit count of totalRuns, and call it from both functions.

The edge cases: one run, or a device or pipe, keeps its path unchanged, which the early return already handles. Ninety-nine runs still gives two digits (c-99). A hundred runs gives three (c-001). The header comment and the help text should describe the new rule. Tests need updating too: the expected folder listings, the symlink fixture and the collision cases should use the two-digit names. Direct numberedPath checks should cover 2, 99, 100, 1 runs and /dev/null.